The window's irregular outline only works on an X server with no compositor. Under a compositor or on Wayland the shape is ignored, so a rectangle shows around the picture. On Wayland, help windows hidden by "_" never come back, because no minimised state is reported.

Today the header declares applyShape, which sets the window mask from windowRegion (built by MakeWindowRegion from the bitmap). Where the mask is not honoured, the full rectangle is painted. I will make the window translucent and override paintEvent so it fills only the rectangles of windowRegion, or the whole rect when the region is empty. That way the outline lives in the alpha channel. I keep setMask, because it still cuts the window without a compositor and stops clicks outside the outline. Child controls that reach past the outline, such as the close button, still draw outside it. A private clipToOutline will give each such direct child a mask intersected with the region, keeping any mask it already has so a round button stays round. It runs from showEvent, since child geometry is only settled once shown.

Wayland never reports minimising. So I'll add leftSinceMinimise_, recording that the window lost the keyboard after "_" was pressed. Getting the keyboard back then counts as a restore and brings the hidden help windows back, while another window becoming active brings nothing. Tests should check each pixel's alpha against the outline, that the close button's mask stays inside the outline and leaves out (0,0), and both the reported-restore and reactivation paths.